If the exporting program is killed after its office has started but before it has recorded the office's pipes, those pipes stay behind in /tmp. The next export's cleanup never removes them, even though the pipe name was written down before the office started. Leftover sockets pile up in shared temporary folders with every such kill. The next export should remove every pipe whose name was noted for the killed export, whether or not the pipes were ever recorded.

Today `removeOfficePipes` first goes through the recorded pipes in the export folder's "pipes" file. That loop is probably where `places` is filled, with the folders of the pipes it finds. Only after that does it read "pipe-name" and search `places` for sockets ending in "_" plus that name. If the office was killed before anything was recorded, `places` is empty, so the fallback searches nowhere. That is exactly the case the fallback exists for. I'll start `places` from the folders the office's runtime uses, /tmp and /var/tmp. I'll pull those out of `officePipe` as `officePipeFolders`, along with `officePipeFiles`, which builds the full OSL_PIPE_<euid>_<name> path in each folder. Then cleanup computes exact paths and no longer lists whole shared folders matching on a suffix. That is cheaper, and it only touches names carrying our effective uid. `isOfficePipe` still has to confirm each path is a socket with the pipe prefix before removal.

I'll also turn the single "pipe-name" into a "pipe-names" list, written through `notePipeName` before the office starts. That lets more than one name be noted. The constructor calls it for `pipeName_`, and other names can be added the same way. Export folders that only have the old "pipe-name" file won't be covered by this, so that needs a thought. The test must stop the exporter with SIGSTOP as soon as its office appears, before the office opens a pipe. It then waits for the office to listen, takes its pipes (expecting two), and kills the exporter. It checks that the pipes outlive the office, and that the next successful export removes them.